The late reverb's per-chunk work makes more passes over memory than it needs to. For every feedback line it copies the delayed samples out of the ring buffer, filters them for loss in a second pass, later adds the input in a third, and copies the result back in a fourth. The late reverb runs on every block, so these extra passes add to the CPU cost of the whole effect. The output should stay the same, up to float rounding, while each line's samples are read from and written to the ring buffer in as few passes as possible.

Right now `LateReverb::run` fills `lines[i]` by copying from the ring buffer in two pieces, one up to the end of the buffer and one from its start. A separate loop then runs `d.loss[i].process` in place on each `y[i]`. After `mixLines`, `addScaled` adds the smeared input times `d.level * hadamard (inputRow, i)` into `y[i]`, and two `std::copy` calls write it back at `writeAt`. The copies do no real work. The loss filter and the input sum can each read from one buffer and write to the other.

On the read side I will have the loss filter read straight from the ring buffer and write into `lines[i]`, calling it once for each contiguous piece. This needs the filter to accept separate input and output. So `UnrolledOnePole::process` gets a `(const float* in, float* out, ...)` form, and the in-place signature stays as a wrapper for other callers. Its unrolled kernel reads a block of `in` before the memcpy to `out`, so the same pointer for both still works. On the write side, a small kernel computes line plus gain times input directly into the ring buffer, again in two pieces, with `y[i] + run` and `smeared + run` offsetting the second piece. I prefer this over keeping the copies and only merging the loops, because removing the copies is where the saving comes from.

Splitting the filter call at the wrap point is correct only because `lossState[i]` carries across both calls. The second call often gets zero samples, since `run` equals `numSamples` when no wrap happens, so the filter and the write kernel must both handle a count of zero. The split also moves where the unrolled filter's blocks fall and where its scalar tail starts. The results match in exact arithmetic but not bit for bit. Reads still come from one line length back, and the line is longer than a chunk, so the read region never overlaps the region written in the same chunk.

A test should run the late reverb over chunk sizes and write positions that force a wrap, including a wrap at the very start and a chunk with no wrap. It should compare the output and the ring buffer's contents against the old copy-filter-add sequence, allowing a small float tolerance. It should also check the loss filter's two-piece output against a single contiguous call.